The player only reports a waveform when samples are delivered. If the decoder rejects a file (for example, one too short for a waveform), callers never learn that the job is over and stay waiting. I want a single "wave finished" notice for the open file, whether or not samples came. I also want a way to ask whether a waveform is still being computed, and nothing at all from jobs of a file that has since been replaced.

Today StartGetWave launches a TObtenerMuestrasThread and wires only EntregarMuestras back, so the player hears from the worker only when it has samples. m_hiloOnda is set when the job starts, but nothing on the player clears it when the job ends. A failed decode ends silently, which leaves a form such as the cue player with a waveform-pending flag it can never reset. I'll have the thread emit a Terminada(generation) signal at the end of run(), except when interruption was requested. It goes through a queued connection to a new slot, OndaTerminada. That slot clears m_hiloOnda only when sender() is the current worker, so a stale worker can't wipe out a newer one. It fires OnWaveEnded only when the generation matches, following the same rule as EntregarMuestras. Because the samples signal is emitted first, queue order makes OnSamplesFound arrive before OnWaveEnded.

The header needs the new event, the signal, and CalculandoOnda. Tests should check two things. First, a too-short file and a good file each produce exactly one OnWaveEnded, samples arrive only for the good file, and CalculandoOnda goes true and then false. Second, after re-Open, the earlier file's job delivers no samples and no end notice.